The fan guard keeps its own access code for its events and for this process, apart from the object-security helpers the rest of the application already uses. When the application runs elevated, a guard started from the shell still has to open both. Keep that working, but with one shared set of helpers, and with the guard's own code stating what access it needs.

Today StartGuard builds a GuardEventSecurity for the release and ready events and calls LetUserWatchThisProcess once, keeping a static flag so it retries only until the call succeeds. Both come from a header kept beside the fan code. The need is real: a guard started from the shell carries the shell's token, not ours, so the events and this process must grant its user access whatever the tokens. But the shared object-security helpers already handle users, SIDs and integrity. I want one place for that code, so I am moving ObjectSecurity into an access folder, having CObjectSecurity take the rights to grant, and adding a process-wide GrantUserThisProcess that merges one user entry into this process's existing access list.

The rights become constants on CFanGuard: SYNCHRONIZE | EVENT_MODIFY_STATE for the events and SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION for the process. Nothing else in the helpers is specific to the guard. CSingleInstance and CCardOwnership need the new include path, and the old guard header can probably go. The access test should build its events and grant from those same constants. It should still check that the user is granted on the event, that the event carries a medium integrity label, and that the process's access list grants the user after the call.